The rebuilt file's trailer carries over only a damaged file's /Encrypt entry, and it does so with no check on the object it names. /Info and /ID are dropped, so document metadata and the file identifier are lost. If /Encrypt points at something that is not an encryption dictionary, every reader asks for a password that cannot work. The new trailer should keep /Info, /ID and a valid /Encrypt.

Today WriteRebuiltFile calls BuildEncryptEntry right after the scan. That fills m_bEncrypt and m_strEncryptEntry, and WriteTrailer appends the string if the flag is set. Trailers are tracked only as a count plus first and last positions, and CatalogEntries reads the last one for /Root. Nothing looks at /Info or /ID. The /Encrypt reference is taken without checking what it points at. I'll replace the count and positions with m_vecTrailerPositions, and CatalogEntries will read back() when the vector isn't empty. The encrypt flag and cached string go, along with their reset in ResetScanState and the HasEncryptEntry/EncryptEntry accessors.

WriteTrailer will call a TrailerEntries method at write time instead of relying on a string built before writing. That way the entries are computed after every object is written, and a referenced /Info or /Encrypt object can be checked against FindObjectText. The parsing goes into input::ReadTrailerEntries, which reads the two references and the /ID array bytes. input::IsEncryptionDictionary rejects streams and anything without a /Filter name and a /V or /R. The method should probably also drop /Info or /Encrypt when the named object wasn't written. Tests should pin down four things: /Info and /ID survive, a bogus /Encrypt target is dropped, a stream target is rejected, and files with several trailers behave as intended. The tests and callers that used the removed accessors still need updating.